The check that an emulation gives the same screen, recording and replies whether its input arrives byte by byte or in runs can today only be pointed at an emulation chosen by number from the emulation set. The VT-102 emulation is getting a faster way to take runs of plain text, and that path needs the same scrutiny from callers that build or prepare an emulation some other way. The equivalence check should accept any started emulation while the existing per-number checks keep working exactly as before.

Right now requireSameInRuns takes an emulation number, and each of its two passes builds an EmulationHarness, wires ctx.send into a string, constructs an emul::EmulationSet on the harness context, selects the number and drives set.current(). One pass feeds every byte through receiveByte, the other cuts the input into runs whose length comes from the data itself, 1 to 128 bytes, and hands them to receiveRun. The states are then compared. Because the set is built inside the helper, there is no way to hand it anything but a numbered emulation from the set.

The two passes each need a fresh emulation bound to their own harness context, so passing a single driver in would not do; what the helper needs is a way to make one per context. I'll make it a template over a callable make(ctx) that returns something owning the emulation and usable with arrow. A template keeps it header-only without dragging in std::function. runEmulation keeps its behaviour by passing a small factory that, given a number, builds a set on the context, selects the number and returns the current driver.

The awkward part is lifetime: set->current() is a raw pointer into the set, so the set has to outlive every call. I'll put the set in a shared_ptr and return an aliasing shared_ptr<EmulationDriver> that points at the current driver while owning the set. The set holds on to the context, which lives in the harness for the whole block, so that is fine. I assume selecting starts the emulation, as the callers rely on a started one; that still deserves a quick look. The header needs memory included.

For tests, the session test should walk VT-102 through the states where text is not plain — line drawing, the shifted set, insert mode, printer pass-through — and switch back, so runs that straddle a state change are caught. The numbered runs through runEmulation should still pass unchanged.